When the command-line tool is pointed at a directory instead of a file, it behaves badly. Using a directory with --ini should be treated like a missing settings file and keep the defaults. Using a directory with sieve3's --base-file should fail cleanly with a "cannot read the base-set file" error and exit status 2.

A directory can be opened like a file on some platforms, but reading from it fails. The settings and base-file loaders probably only check whether the open succeeded, not whether the read did. So a folder passed as --ini or --base-file gets through the open and then either fails in an odd way or gets read as empty content. I want the read failure handled directly. For the settings file, an unreadable path falls back to the defaults, just as a missing one does. For the base-set file, an unreadable path reports the error and exits with status 2. I need to check both loaders.

In the tests, I extend MissingSettingsFileKeepsTheDefaults so that stakeladder with the temp directory as --ini gives status 0 and the same output as the missing-file run. I also add a sieve3 test with the directory as --base-file. It checks for status 2 and that stderr begins with "trendtools: cannot read the base-set file '".